When a table is built from SMILES, sanitization still runs every RDKit step except aromaticity perception. That includes radical, conjugation and hybridisation work the table never uses. Sanitization should do only what the table needs: clean up the molecule, check valences, find rings and kekulize aromatic input. It should still leave Kekulé input's double bonds where they were written.

Right now TableFromSmiles calls sanitizeMol with SANITIZE_ALL minus SANITIZE_SETAROMATICITY. So aromatic SMILES gets kekulized and Kekulé input keeps its bonds, but everything else in the full pipeline runs too: radical finding, conjugation, hybridisation, and likely stereo-related work. The table uses none of that. I'd rather list the needed steps than subtract the one unwanted step from ALL. Subtracting means any step RDKit later adds to SANITIZE_ALL would silently start running here. So the call will take an explicit OR of SANITIZE_CLEANUP, SANITIZE_PROPERTIES (valence checks, which still reject bad molecules into the existing catch path), SANITIZE_SYMMRINGS and SANITIZE_KEKULIZE. Kekulization depends on ring info, so SYMMRINGS has to stay.

I'll update the comment to say what is kept and why the rest is dropped. I should check that nothing downstream reads hybridisation, radical electrons or conjugation flags. compute2DCoords probably manages without them, but that needs a look. Tests should pin three things: aromatic input still kekulizes, Kekulé input keeps its written double bonds, and a valence violation still produces the kSmilesParseFailure message.